An open submission record whose stored "photoLooks" entry is malformed is treated as damage, so the whole filing is discarded. That field only describes what a sent photograph shows and decides nothing. An unreadable entry should be dropped while the rest of the record loads.

Today recordOf rejects the record whenever "photoLooks" is present but not an object, or holds any value that QXPhotoLook::fromText cannot parse. One bad look costs the customer the whole open submission, including its sent, held and went photographs. A photograph is already known by its bytes alone, so a look is optional knowledge. I'd stop validating looks in recordOf. In fromRecord I'd keep a look only when it parses and its key is among the photographs that went, and skip the rest. A non-object "photoLooks" then reads as empty, because toObject gives an empty object. This lenient-but-filtered approach fits better than keeping strict rejection.

The store test that calls a look "not as written" or "not a table" damage no longer holds, so I'd remove those two cases from the damage list. A test should still pin down that such a record loads, with the bad look gone. The upgrade path from records that have "sentPhotos" but no "wentPhotos" also probably needs a look. Once the record's id is known, photographs whose identity is known may have gone too and should count as went.